Our test programs each make their own temporary data folder and point XDG_DATA_HOME at it, and they do it differently. One helper silently falls back to a fixed shared folder when it cannot create a fresh one. Another never checks for failure at all. Some hard-code /tmp. I want one way of making this folder that every test suite and the soak tool use. It should fail loudly when no folder can be made, respect the system's temporary directory, and still never touch the player's real data folder.

The shared helper, TempDataHome, currently builds a /tmp pattern and calls mkdtemp. If mkdtemp fails, it quietly uses "/tmp/sorel-persistence-fallback", a folder every run would share. Its destructor restores or unsets XDG_DATA_HOME when the folder goes away. Meanwhile the factory fixture has its own TempFolder, the host tests have a ScratchFolder, and the soak tool and soak tests call mkdtemp inline. The soak test assigns mkdtemp's result straight into a std::string without checking it. I'll make TempDataHome the one implementation. It will take the pattern from std::filesystem::temp_directory_path() and throw std::runtime_error if mkdtemp fails. To cover what the factory's TempFolder offered, I'll add UseAsDataHome so a folder can take XDG_DATA_HOME back after another one claimed it, plus Path and a File(name) joiner. The factory header can then simply alias TempFolder to TempDataHome. The soak tool holds one as a local, and the soak suite holds one in a unique_ptr for the whole suite.

Some callers need a look. The old TempFolder::SorelFolder returned a path without a trailing slash, while this one returns a string ending in "/Vardo/Sorel/". Path now returns by value rather than by reference. The host ScratchFolder pointed XDG_DATA_HOME at a "data-home" subfolder, so anything relying on that layout has to move. Tests should pin down three things: the folder is unique and lies under the system temporary directory, XDG_DATA_HOME is restored after destruction, and the folder is removed.